The judge formats do not match how the contest systems call a checker. A testlib checker is often given a report file after the three files, sometimes followed by -appes, and may also get --testset and --group; today any of these makes the command line fail, and nothing is written to the report file. CMS task types can pass an extra argument of their own, which is also refused. The message CMS shows should use CMS's stock wording, while a person running the comparator by hand still sees the student's explanation. Kattis's feedback folder should hold only the two message files.

Each format's row in the table has a deliver function that hands the judge printer's result to the judging system. Today these functions get only the feedback folder path as a string. That is enough for Kattis, which writes judgemessage.txt and teammessage.txt there. The testlib deliverer puts the printer's single line on standard error and does nothing else. The CMS deliverer prints the independent fraction on standard output. On standard error it prints "translate:success" when the status is 0, and the printer's line otherwise. The argument specs are fixed at three names each, so any extra positional argument is refused.

I will replace the bare feedback string with a call record, judge_call, that carries everything the command line gathered for a judge: the feedback folder, the report file, and whether -appes was given. Each deliverer then takes what it needs. I prefer this to adding more string parameters to every deliverer. Kattis and CMS would ignore most of them, and the next system with its own extras would need yet another parameter.

For testlib, I keep the line on standard error and build it once. When a report file is named, I also write to it the testlib report for the outcome, derived from the printer's summary, and that same line, in the -appes form if it was asked for. The report file is optional. If none is named, the result stays true with no write. If the write fails, I say so on standard error with the path and return false, just as Kattis does when it cannot write its messages. The arguments row names REPORT_FILE as position 3 and shows the optional -appes in the usage.

For CMS, the first line on standard error should be the stock message that matches the outcome string. When the status is not 0, the student's line comes after it. CMS probably ignores that second line, but a person running the comparator by hand can still read it. The row gets more_allowed, because batch and outputonly task types pass an argument of their own. The exits stay {0, 0, 1}, so a wrong answer still exits 0.

Elsewhere, the option table needs --testset, --group (which may be empty) and -appes. There have to be rules that refuse these options outside testlib, and a rule that refuses -appes without a report file. The usage text must change too. The standard-input copy for Kattis must stop landing in the feedback folder. Tests should pin down:
- the report file's contents with and without -appes;
- the error when the report file cannot be written;
- CMS's first stderr line for success and for failure, with the student's line only on failure;
- extra CMS arguments being accepted;
- every refused pairing of the new options.